Closing the window during a send shows a question that blocks until answered. If the send finishes while that question is still open, it stays on screen asking to cancel something that no longer runs. The question should give way to the real outcome and tell the user what happened. The window also has to be able to stay open after closing was agreed, when the outcome calls for it.

Today `closeEvent` calls a blocking `confirmar_cierre`, which runs `QMessageBox::exec()` and returns true on "Cancelar y salir". Meanwhile the send can end and call `terminar_envio(dueno)`, which only clears the owner and the cancel hook, and then closes the window if `cerrar_al_terminar` is set. Nothing removes the question, so the user can later agree to cancel a send that is already over. I will make the question window-modal and non-blocking, and keep a handle to it so `terminar_envio` can close it. Before closing it I disconnect `finished`, so closing the box does not count as a yes.

`terminar_envio` gets an optional `aviso`. It is raised as a notification only when a question was actually taken away. It also gets `puede_cerrar`. When false, it clears `cerrar_al_terminar` so the window stays open even though closing was agreed. This fits, for example, a late cancel where the package still has to be withdrawn, or a result the user must see. Both parameters default so existing callers keep compiling. The callers in the send code still need a look to pass these where it fits. Tests should use the object names to pin down three things: the box disappears when the send ends, no cancel runs afterwards, and the window does not close when `puede_cerrar` is false.